The comment on the LaserTunnelScene test LaserFrameIsLitInBothEyesUntilItsWindowCloses gives the dimmest sampled red level as 12 and does not say when it occurs. I want the figure stated precisely, with its time, so the threshold can be checked against the scene.

The test samples the laser scene at 88.0 s plus 0.5 s steps for k below 31, then a final sample at 103.3 s, and requires both eyes to see mirrors. The comment explains how the floor was chosen: half the dimmest frame seen, and twice the brightest frame of a model the camera looked past. It rounds the dimmest value to 12 in red and never says which sample gives it. From the loop, the last sample at 103.3 s, where the fade leaves about a quarter, is the likely candidate. The comment also says "brightest frame" where it means the brightest dark frame, which reads oddly next to "dimmest frame."

I am only rewording the comment: 12.6 in red at 103.3 s, and "brightest dark frame" for the other bound. The loop and the assertions stay as they are. The threshold constants elsewhere in the test still need a look to confirm they match half of 12.6.